A disk-filter group (md, NVIDIA, LDM, LVM) keeps serving reads from what it learnt about its members at scan time, even after a member's disk has changed or been rewritten. Reads would then follow a stale layout. The group should recheck each changed member's metadata before serving. If a member no longer matches, the group should give way, and the next scan should rebuild it from what the disks say now.

Today a detector hands back a group and the layer treats the member's role, the group's layout and the metadata behind them as fixed for the group's whole life. Nothing lets the layer read that metadata again later. The only one who knows how to read it is the detector, so the header gains a callback type. The callback reads the fields the group relies on, from a handle on the member's container, into a bounded buffer. It reports their length, or 0 when no such metadata is there now, and returns a read error as nonzero. The detector also supplies a short static name for use in messages. A detector registers these before it returns a group. The group layer can then compare the fresh bytes against the saved ones whenever the disk changed. I'd rather not compare whole sectors, because counters and checksums would make harmless updates look like a different member.

Fields past `room` are dropped, and a detector that registers nothing is trusted for the group's life, so existing detectors keep working. The LDM, NVIDIA and LVM detectors each need a reader that picks only the stable fields, such as GUIDs, unit, level, stripe size and data offsets. Tests should cover three cases: an unchanged member keeps serving; a rewritten superblock makes the volume fail with a named reason and the group reappear under a new volume number; and a read error passes through as an error, not as a mismatch.